Several updater test sources no longer match the project's formatting style. Lines run past the column limit, a continuation block sits at the wrong indentation, and in one file the include of the test support header is out of sorted order. Bring these tests in line with the formatter's output so a format check passes cleanly. Test behaviour must stay exactly the same.

In the signature tests, `#include "support/test_files.hpp"` comes after the updater headers even though alphabetically it belongs first in that quoted group. The `write_test_file` call that writes `app.json` with the identifier and version JSON runs past the column limit on one line. In the relaunch test, the continuation lines of the multi-line `write_test_file` call that builds the `/proc/$$/fd` script are indented five columns short, so they don't line up under the opening parenthesis. This looks like a leftover from renaming the helper to `write_test_file` without reformatting. The durability test file has the same kinds of problems: an over-long `app.json` write, a long `install_request` line, an `::open` call wrapped at an odd point, comment spacing, and the modes array and argv alignment.

I'll apply the formatter's layout rather than hand-pick line breaks, so the result is stable on the next run. That means moving the support include to its sorted spot, breaking the long argument after the first parameter, and realigning the continuation lines under the paren. None of this touches string contents, argument order or logic. The only edge case is the raw-string JSON literal, which must stay byte-identical. Breaking the call before it keeps it intact. No new test is needed: the existing suites should pass unchanged, and a clean formatter run confirms the work.